Right now, POST /schedules answers with an empty success even when the database refuses every single write in the submitted list. For example, the database may be read-only or locked, so that no schedule gets stored. The only trace is a printed "Erro ao processar" line for each element. A client then believes its schedules exist. The wanted behaviour: when nothing at all was stored and the database itself refused the writes, the request fails with SQLite's text, the same way a failing insert does. Lists where some elements were stored still succeed.

Today `schedules::create` loops over the elements and commits each one on its own. It catches each element's exception, rolls back quietly and prints a line. A UID error prints "Erro de UID" and "Ignorando"; any other error prints "Erro ao processar" with the message. The function returns void, so `APISchedules::post` cannot know whether anything was written, and it always returns `Response::empty()`. A refusal by the database as a whole looks the same as one bad element.

I plan to have `create` return a small outcome instead of throwing from inside the loop. Throwing on the first refusal would stop the later elements and change the per-element behaviour that callers rely on. The outcome holds a count of stored elements, incremented after each commit on both the update path and the insert path. It also holds the text of the first exception that `refused_by_database` recognizes, meaning a `platform::db::Error` whose `refused()` is true. UID errors are left out of this. The post handler then throws `runtime_error` with that text only when the stored count is zero and a refusal was recorded. That throw lands in the existing catch path, which probably turns it into the usual 400 pair. The settings path gets the same treatment through `Setting::update_value`'s new refusal pointer in `threads_post`, and the header struct and comment need updating too.

Tests should pin down four cases. An empty list still succeeds. A list where every element is refused fails with SQLite's message. A mix of stored and refused elements succeeds. A list with only UID errors still succeeds.